The fiscal-code dialog test can hang the whole test run. The steps that drive the dialog run from a queued callback. If any check in those steps fails, such as focus never reaching the field, Return not moving focus to the confirm button, or an unexpected message appearing, the callback stops early and never closes the modal dialog, so the run blocks. A failing check should be reported and the dialog still closed. Separately, this test file, like the rest of the tests, should follow the project's current line-wrapping style.

The fiscal-code entry test schedules a lambda with QTimer::singleShot(0, &dialog, ...) and then runs the dialog modally. The lambda waits with QTRY_VERIFY for the edit to get focus. It types " rssmra85t10a562s" with keyClicks and records the text. It presses Return and waits for `controlla` to get focus. It checks that `fake.messages()` is empty and presses Return on `controlla`. At the end, `if (dialog.isVisible()) dialog.done(-1)` is meant as a guard so the test never hangs.

That guard does not work in the case it exists for. QTRY_VERIFY, QCOMPARE and the other QTest check macros report a failure by returning from the enclosing function. Here the enclosing function is the singleShot lambda itself, so a failed check leaves the lambda before it reaches the guard. The modal dialog stays open, the event loop keeps spinning, and the run stalls instead of reporting the failure. The guard only runs when every check passes, and then it is usually not needed.

The smallest fix is to move the interactive steps into an inner lambda, which I'll call `drive`, and call it from the outer one. A failing macro then returns from `drive` only, and the outer lambda always goes on to the visibility check and `done(-1)`. Because `drive` captures by reference, `typed` still gets written for the later assertions. I could instead turn the checks into plain `if`s with manual QFAIL-style reporting, or close the dialog from a second timer. The first loses QTRY's waiting behaviour and duplicates QTest's reporting. The second adds a timing race with the driving steps. A scope-local lambda keeps the existing checks word for word and just changes where their early return lands. One subtlety remains: if QTRY_VERIFY times out, the failure is already recorded by QTest, so closing the dialog afterwards only lets the test finish and report. It does not hide anything.

The rest of this file is rewrapped. The `Shown` constructor's member initializer moves to its own line. The `newRow` chains in the fiscal-code and VAT data functions are regrouped. The long ERRATO! QStringLiteral is split so that its string pieces start on a fresh line. Related test and source files get the same rewrapping, so this is probably a project-wide change to the formatter's wrapping settings, probably a narrower column limit. I keep these edits strictly to whitespace and line breaks. Every row name, input value, MessageKind and message text must stay byte-for-byte the same, including the "\r\n\r\n" separators and the accented characters, because the outcome tests compare the strings exactly.

I should check the other tests that drive modal dialogs from singleShot callbacks for the same pattern. Any lambda that runs check macros before a close-the-dialog guard has the same hole. I still need to look at whether those sites need the same inner-lambda treatment.

For verification, the fiscal-code test should still pass unchanged: focus ends on `controlla`, no messages are raised before confirming, and the typed text and max length of 16 behave as before. The key property is that forcing one of the inner checks to fail produces a reported failure and a closed dialog, not a hung process. The data-driven outcome tests should produce the same rows and expected messages as before the rewrapping.